Every field, dictionary and object keeps its short lists in separately allocated heap blocks, even though nearly every one holds a single element: one child id, one data key, one child span, one dictionary entry, one application's xdata. On drawings with many fields this costs an allocation per list and scattered memory reads. These single-element lists should live inside the object itself, with behaviour unchanged.

Today AcDbField keeps m_childIds as an AcDbObjectIdArray, and m_data and m_childSpans as std::vector. Each non-empty one allocates its own block, so reading a field means chasing several pointers to tiny buffers. The header comments already note that keys are few and shared. In practice a field has one child, one data key and one span, and the same holds for dictionary entries and xdata. I switch these members to standin::SmallVector with an inline capacity of 1. The first element then sits in the field, and longer lists still spill to the heap. I leave m_children as a std::vector because it only owns children until the field goes into a database, so it is not worth packing.

The change of type breaks code that assigns vectors wholesale. The childSpans helper returns a vector, so I turn it into a template that fills the target with assign. Filing has to convert through an AcDbObjectIdArray in both directions, because readIdList and writeIdList take that type. The dictionary iterator needs to take a range of entries by pointer, and the DbAccess accessors need the new list types. Tests should pin down that a field with several children, spans or keys still round-trips through filing in code order. They should also check that single-element cases behave exactly as before.